When a search finds a directory rather than an entry, there is no way to get from that hit back to the directory in the main window. Users want such a hit to open the directory in the tree and show its listing, so that a directory search leads somewhere.

The main window header declares the tree view, the splitter and the entry list, and it exposes focusQueryBox for Ctrl+F. Nothing in it takes a directory id found by a search and brings it up. I plan to add a public openDirectory(int32_t id) that opens the directory in the tree and lists it. I also plan to add a DirectoryHits object that the window owns, forward-declared in the qv namespace and reachable through a directoryHits() accessor. That keeps the search results for directories separate from the entry list and out of the view classes. The pointer starts as nullptr like the other members, so the constructor still has to create it. The implementation file has to resolve the id against the tree model, and an id that is no longer in the model needs handling.

A related change to typedQueryForm narrows when a digit counts as a tone number. Today it is any digit from 0 to 5 right after a Latin letter, with no further digit following. Now the letter run before it must be two letters or more and end in a letter from the set aeiouvnrg, in either case. With that rule, p1 and a12 keep their digits while xia4men2 still drops its tones. A test should pin down those three cases, and also that openDirectory selects and lists the right directory.